When the first and last X values of a diagram differ by an infinite amount, for example through overflow or an infinite cell, the X scale still reports that it maps values to pixels. Pixel-to-value conversion then yields non-finite results. Such a range should count as unmappable, with conversions falling back to the first X value.

Right now MapsValues, defined inline in the header, only checks rows > 0 and last != first. PlacesRows, in the by-value case, already adds std::isfinite(last - first), so the two checks disagree. When the X range is non-finite, MapsValues says yes. PixelValue divides (last - first) by width with only a width == 0 guard, so it returns an infinite or NaN value. I want a single definition of "the range maps." So I move MapsValues out of line, add the finiteness test to it, and have PlacesRows use it for byValue instead of repeating the condition. That way the two cannot drift apart again. PixelValue gets the same guard and returns first, as it already does for zero width. The header comment needs updating to say "by a finite amount."

PlacesRows already returns false when rows < 2, so the separate x.Rows() == 0 check in DrawCurveWith is redundant and can go. ValuePixel probably depends on MapsValues for its left-edge fallback, which I should confirm. Tests should cover these cases: first = -DBL_MAX with last = DBL_MAX, an infinite endpoint, and NaN. In each, MapsValues and by-value PlacesRows should be false and PixelValue should return first. A normal finite range should behave as before.